The modem simulator source does not match the project's formatting rules. The include block is out of alphabetical order, and the "Current Time" line in the status page is over the line-length limit. Bring the file into line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

In the current file, QDateTime is included after QTcpSocket, which breaks the alphabetical grouping the formatter probably enforces. In statusPage, the line that adds the "Current Time" entry joins the label, the UTC time formatted as hh:mm:ss, and the " UTC\r\n" suffix in a single expression. That line is too long. The fix is purely cosmetic. I move the QDateTime include ahead of QHostAddress, and I break the concatenation before the final + " UTC\r\n" term, with a continuation indent. The strings, their order and the time format stay exactly as they are, so the status page bytes do not change.

I keep the expression as one statement rather than splitting it into two separate page += calls. That keeps the change minimal and obviously equivalent. Other files may need the same formatter pass, and that still needs a look. No new test is needed. Any existing check on the status page text should still pass unchanged.